The print report's grid draws its hairline rules with its own copy of the pen handling that the shared report-page code already provides for drawing the thinnest device line. Remove that duplication so all report pages draw rules the same way and a fix in one place covers every page.

PrintReport::DrawGrid builds a QVarLengthArray of horizontal QLines from grid.top in steps of RowHeight, spanning kTableLeft to kTableRight. It then saves the painter's pen, copies it with width 0 so the device draws its thinnest line (one pixel on screen or printer, the hairline in a PDF), calls drawLines and restores the pen. The shared ReportPage module already declares DrawRules taking a QPainter and a QVarLengthArray<QLine, 64>, which is probably the same pen dance. Keeping a private copy risks the two drifting apart.

I'll include output/ReportPage.h, hand rules to ReportPage::DrawRules and drop the QPen include, since nothing else here should need it, though a build will confirm. The rules array must be declared with inline size 64 to match that signature, which still needs a check. The explanatory comment moves to the declaration in the header. A test should check that the grid still renders cosmetic width-0 lines and that the painter's pen is unchanged afterwards.